In the video list, row pictures do not fill their picture button. A button draws its image at the image's own size, so a small downloaded picture, or the "thumbnail" placeholder, sits at its natural size instead of covering the 86 by 64 frame. Both the placeholder and the arrived picture should be drawn to fill the button. Separately, the duration and date captions on the video detail screen are one-line grey captions and should be ordinary labels with the same look (13-point system font, 45% grey, right-aligned date) rather than the extended label type.

Today the cell layout builder creates the custom picture button and immediately gives it the unscaled "thumbnail" image for the normal state. The cell's own code then sets the placeholder again in setMedia and swaps in the downloaded file in setImgLocalPath, also unscaled. Since the button shows images at their own size, nothing here ever makes the picture fit the button. The fix belongs where the cell sets the picture: scale the image to the button's bounds size through the UIImage additions in common::ext, and skip a missing image, as the old guard on imageWithContentsOfFile did. Once the cell handles that, the layout builder should stop setting the raw placeholder itself. Otherwise the button briefly holds an unscaled image that disagrees with the cell's rule. setMedia already sets the placeholder before its early return on a null media, so a fresh cell still gets one. Scaling needs the button's final bounds. The frame is set before any picture arrives, so that should hold.

For the detail screen, durLabel and dateLabel are currently built with vodNibLabel, which produces an XUILabel. I'm adding a small helper that builds a plain UILabel with the same font, text colour and a clear background. Whatever extra behaviour the extended label carries is probably unneeded for a one-line caption. I still need to check that the screen's member types accept a plain UILabel, and that nothing calls an XUILabel-only method on them. The date label keeps its right alignment.

The list test should stop comparing the shown image against the placeholder. It should instead assert that an image is set and that its width equals the button's bounds width. That way the test checks the fill itself, using the 8 by 8 test picture.